The test that checks the income-line form's lookups is switched off, so nothing guards how its choosers behave. It also covers only the income-type field with a number that names nothing; the employee field gets the same treatment in the form but is never tried that way. The test should run, and for both the employee and the income-type fields, typing a number that names nothing and pressing the field's button should open exactly one list. Once that list closes, the form should be in front again, and OK should save the line and close the form.

Today IncomeLineLookupsOpenOneChooserAndLeaveTheFormWorking carries the DISABLED_ prefix, so it never runs. It opens the employee chooser straight from its button and picks with Return. For the type field it types "77", presses the type lookup, checks twice, 300 ms apart, that "Pregled vrsta dohotka" is still the one active window, and then picks. After that it types 1000 into Neto and presses OK. The employee field is never given a bogus number. Its clicks are followed by a bare type(), which adds to whatever the field already holds. After a pick the field probably holds a value, so "77" or "1000" could end up joined to it and the field would not hold what the test means.

I want both lookups to get the same check. They follow one script, so I am using a small table of entry name, list title and bogus number, and looping over it: "djelatnik" with "Pregled primatelja" and "999", then "vrsta" with "Pregled vrsta dohotka" and "77". Each pass clicks the entry, presses ctrl+a, types the number, clicks the entry's ".lookup" button, and checks twice that the list is the one active window. It then picks with Return, waits until "Unos dohotka" is active again, and waits until the list is gone. Neto also gets ctrl+a before its value. The labels other than "Unos dohotka nakon odabira" are built from the entry name or the list title, so a failure at those steps names the lookup that broke. I am keeping the first plain chooser round-trip, because it shows the button works before any bogus number is typed.

Re-enabling the test probably depends on the script harness. Its header comment now says that forms and lists still open at the end of a script are closed inside run(), so a script looks at what it needs in its last steps. The final steps therefore still wait for "Unos dohotka" to be gone and for "Promjene" to be in front. What the test must pin down is that each lookup opens one list that stays single, and that once that list closes the form is in front again and OK saves the line and closes the form.